When two windows have the same project's group schedule open, saving from one silently overwrites what the other saved in the meantime. Today a save wipes all schedule rows and rewrites every group from the window's copy. It also always rewrites the period type. So an older window undoes changes it never saw. A save should refuse, changing nothing, when the schedule rows, the groups or the period type differ from what the window loaded. It should write only the groups and period type the user actually changed.

Right now GrabarCronograma takes a const Cronograma. Inside a transaction it runs "DELETE * FROM DetalleGrupo", calls grabarPeriodoTipo unconditionally, and reads the current OrdenGru of every group from Grupos. It then rewrites the rows of each group in crono.grupos, counting groups that have disappeared as omitidos. Nothing checks what the database held when the window loaded, so the last window to save wins across the whole table. The same applies to the header's Periodotipo.

I'll record the loaded state in Cronograma. That means the schedule as shown (periodoTipoCargado, gruposCargados) plus snapshots of the stored rows as store::LoadedRows: DetalleGrupo with its five fields, Grupos with Grupo and OrdenGru, and Proyecto with Periodotipo. CargarCronograma fills them. In the save, each snapshot is checked against the database first, so any difference aborts the transaction with a message naming what changed.

With that check in place, I no longer need to re-read the orders or skip deleted groups. Only groups that differ from their loaded counterpart get rewritten, compared by position, with a group past the end of the loaded list counting as changed. Two groups match when their names (as comparableText), porcentajes and semanas are equal. The period type is written only if it differs from the loaded one. Since a successful save has to become the new baseline for the next save from the same window, the parameter stops being const. The header comment also has to describe the new contract.

The test should open two windows on one project. Each edits a different group and saves. The second save must be refused, and the table must hold only the first edit, with untouched rows as they were, for example Muros period 13 at 5. The same test can cover the group assignment, group editor and item schedule savers.